When the tariff fields are locked or unlocked as a whole group, they change state but keep their old colour. A locked field can still look pale green, and an unlocked one can still look grey. The tariff slot screen already keeps editable and locked fields visually distinct. Group locking should look the same way, so the operator can tell at a glance which fields accept input.

The tariff slot update already uses a local helper, `SetEditable`. It enables an edit and paints it `clMoneyGreen`, or disables it and paints it `cl3DLight`. The helper sits in this file's anonymous namespace, though. `EnableTaryfy` in the other file calls `SetAllEnabled` on `TariffParamEdits` and `TariffJdoplEdits`, and `SetEnabled` on the panel edits for `kOpw`. That only flips the enabled state, so the colour stays whatever it was. Copying the helper into a second file would let the two drift apart. Instead I move it into a shared header under evaluation/window and include that from both files. `EnableTaryfy` then goes through `SetEditable` for every edit. The `TariffActivePanels` are panels, not edits, so they stay on `SetAllEnabled`.

While I'm in the update loop, I'm also reconsidering the `RecalcPause` scoped to the single `SetText` in the `!changeMode` branch. I intend to drop it and set the text directly. Before relying on that, I still need to confirm what `RecalcGuard` protects against here and whether the recalculation it held back matters at this point.

A test should lock and unlock the tariff group and check both the enabled state and the colour of a parameter edit and a jdopl edit.